The grid is getting printing support, and its page layout is written the Windows way. It asks the drawing surface for the page size in device pixels, switches to an anisotropic mapping so that it can lay out in its own logical units, sets the window and viewport extents, and shifts the window origin from page to page. Our surface only supports plain origin translation, so none of that works yet. Drawing, clipping and clip queries need to honour a scaled logical-to-device mapping. Existing unscaled drawing must behave exactly as it does today.

Today the surface state holds only a window origin, a viewport origin and a clip rectangle kept in device coordinates. The mapping from logical to device coordinates is a pure translation by dx() and dy(), the viewport origin minus the window origin. applyTransform installs that translation on the QPainter and re-applies the clip shifted back by the same offset. GetClipBox and IntersectClipRect convert between logical and device space by adding or subtracting dx/dy. Nothing knows about map modes or extents. Nothing can tell a caller how big the target is, so a print layout has no way to scale its character-based units onto the page.

My plan is to add a map mode, a window extent and a viewport extent to SurfaceState. The extents default to 1×1 and the mode to MM_TEXT. Then I build a single QTransform for the mapping: translate by the viewport origin, scale by viewport extent over window extent, and translate by the negated window origin. That follows the usual formula, where device equals (logical minus window origin) times viewport over window extent plus viewport origin. I could fold the scale into dx/dy and keep doing integer offsets at each call site. That would not scale text, pen widths or anything Qt draws for us, though. Handing the whole transform to the painter lets Qt handle all of it. When the mode is not anisotropic I keep the existing translate-only path untouched, so screen drawing cannot regress.

The clip needs care. QPainter stores a clip in the coordinates in effect when it is set. In the scaled path I reset the world transform to identity, set the device-space clip, and then install the scaled transform. That keeps the clip pinned to device pixels. GetClipBox maps the device clip through the inverse transform. IntersectClipRect maps the logical rectangle forward with mapRect before intersecting it in device space. Inverting is always possible because I refuse zero extents.

On the API side, SetMapMode accepts MM_ANISOTROPIC and collapses everything else to MM_TEXT. It returns the previous mode. SetWindowExt and SetViewportExt return the old extent, but they only store the new one when the mode is anisotropic and both components are non-zero, so a stray zero can never produce a degenerate transform. OffsetWindowOrg is just SetWindowOrg relative to the current origin. That call probably re-applies the transform already, but I still need to confirm it. GetDeviceCaps answers HORZRES and VERTRES from the backing image's size when there is one, otherwise from the clip rectangle, and returns 0 for anything else. The grid's print code only needs those two.

There are edge cases. mapRect returns an integer bounding rectangle, so a non-integral scale can round GetClipBox outward by a pixel. A negative extent flips an axis, and mapRect still yields a normalized rectangle, which is what the intersection code expects. Switching back to MM_TEXT leaves the stored extents in place. They are only used again once anisotropic mode returns. fillPixels and other helpers that compute pixel runs themselves will probably need checking, to see whether they assume the unscaled mapping.

Tests should cover several things on an image-backed surface. Under anisotropic mode with, say, a 2:1 viewport-to-window ratio, a filled rectangle should land at the scaled device pixels. GetClipBox should report logical coordinates consistent with the device clip, and IntersectClipRect should clip to the mapped area. Setting a zero extent, or setting extents in MM_TEXT, should change nothing. Returning to MM_TEXT should restore translate-only behaviour. GetDeviceCaps should report the image's width and height, and 0 for an unknown index.